The test sources don't follow the project's formatting. Brace initialisers are written without inner spaces, trailing comments are separated by two spaces instead of three, and some calls run past the column limit. The bookmill game test is one such file. The lookup tables, the script event and record kind tables, and other test files drift the same way. Running the formatter today rewrites these files, which clutters reviews with unrelated churn. The files should already match the formatter's output, with no change to what any test checks.

In this file, `FirstMove` carries its comments after four spaces or more. The `cases` table and the seed list use tight braces such as {"f5", 5, 4, 5, 3} and {"1", "2"}. The `ASSERT_EQ` around `RunScripted` sits on one line that runs past the column limit. The closing `// namespace` comment also has only two spaces before it. Each of these differs from what the formatter produces: spaces inside braced lists, three spaces before a trailing comment, and long calls wrapped. The other test and table files show the same pattern, so this is one consistent reformat across the tree and not a per-file fix.

I am doing it as a pure whitespace pass. I could also take the chance to reorder the cases or tidy comments, but that would mix meaning into a layout change and make the change harder to check. So the values 5, 4, 5, 3 and the others stay as they are, the seeds "1" and "2" stay, and the script string and timeout of 120 are untouched. The wrapped `ASSERT_EQ` still compares `.status` with 0. The comments keep their wording, only their spacing changes.

The edge case to watch is that a wrap must not land inside a string literal or split a macro argument badly. Breaking before the `0` argument is safe. Nothing else needs to change, although probably the formatter settings live in a config file elsewhere that these changes follow. No new test is needed. The proof is that the existing tests still pass unchanged, and that rerunning the formatter afterward leaves the file identical.